When the language server finds no usable KORV2D.BEF, the user only sees compile diagnostics and never learns where the file was looked for. The server should also look in the same places dravomac searches, and should tell the user once, in a message, which places were searched.

Today definition_candidates takes the client's choice alone when one is given. Otherwise it takes KORV2D_BEF and then KORV2D.BEF beside the server program, so it skips the config folders that dravomac searches. Definitions probes the candidates with access() until one exists and then keeps only the fatal line in failure(). Nothing tells the user where the server looked. I'll reuse dravomac's lookup (definition_file_places, a shared first_existing_place, searched_places_text) rather than keep a second list that drifts. The places will depend on a DefinitionSearch value so tests can point them elsewhere. A named client file that is missing stays the only place tried. Definitions will build a German user_message: the places searched, or the file that exists but can't be used and why. The server probably needs to send this as window/showMessage, and the help text should list the new places.

The test pins this down with a missing definitionFile. A showMessage notification must arrive before the diagnostics, and its text must contain the path on its own line, indented three spaces. The fatal line on line one stays as before.